Playback can only begin at the top of the song. Nothing lets a caller render blocks ahead of time without hearing them, keep the playback state at a chosen block, and later resume from exactly that point. Resumed audio must match the song played straight through. A caller should also be able to ask how many frames the output has actually played. This is needed to seek into the song, for example to reach a given scene of the schedule, without any drift in the music.

Today StartPlayback stops any current playback, calls ResetPlaybackState, sets up the ring, clears the position records, and then fills blocks until writeBlock wraps back to 0. The reset and the ring setup sit in one function, so playback cannot start from any state except the song's start. I will move the ring preparation into a local PrepareRing. StartPlayback then becomes reset followed by ContinuePlayback, and ContinuePlayback prepares the ring and fills it from whatever state the player and voices already hold. Everything the block fill carries forward is the ModulePlayer fields plus the voices array. So a snapshot is a plain copy of those two, held through a shared_ptr to const so the caller can keep several of them cheaply. Restoring means assigning both back. ResetPlaybackToStart has to reset the voices as well as the player, because otherwise voices left over from an earlier fill would leak into the new start.

FillBlocksUnheard runs FillBlock count times through the same ring, with nothing audible. It must refuse to run while a player is current, because it would overwrite the live ring. For each block it hands the sink a stereo span and that block's position record, and it stops early if the sink returns false. At the end it frees the ring and float storage and clears currentPlayer, so ContinuePlayback can run later. PlaybackFramesHeard just passes OutputFramesPlayed through. A test should check two things. First, reset, then fill N blocks, then snapshot, then fill M more, must match reset followed by N+M blocks. Second, after restoring the snapshot, further blocks must reproduce those M blocks exactly, in both samples and positions.